Output file names built from an output pattern lose characters that Windows-1251 cannot hold. When an identifier's replacement text contains Polish, Kazakh, CJK or emoji characters, the name part comes out as question marks. Identifiers in the pattern with such characters are probably not matched at all. Identifiers and replacements now arrive as whole Unicode text, so the file names should keep that text intact. A long name must never end in half of an emoji.

Right now the output pattern matcher turns each record's identifier into Unicode through cp1251::toUnicode before it checks whether the pattern continues with that name plus a closing brace. safeFileNamePart gets the replacement through the same conversion. Anything outside 1251 has already turned into "?" by that point. Identifier records now hold QString (other files store them that way), so those conversions go away: the identifier is compared as it is, and the replacement goes straight to safeFileNamePart.

Once real Unicode reaches it, safeFileNamePart has its own flaw. It walks QChar by QChar, so an emoji shows up as two surrogate halves. QChar::isPrint rejects each half on its own, and the emoji would become two spaces. I will walk the text as UCS-4 code points instead. The slash and backslash mapping stays as it is, printability is tested on the whole code point, and each kept code point is added back with fromUcs4. The length cap has the same problem: left(kNamePartLimit) can end between the two halves of a pair. IdentifierList::cut already drops a trailing high surrogate, and the list lines and the left-identifier message use it, so I will use it here too rather than write a second truncation rule. Trimming and the "_" fallback for an empty part stay the same.

Tests should pin down several cases. A replacement such as "Łukasz 日本 😀" must give that text in the file name. An identifier written in the pattern with non-1251 letters must be matched. An emoji is kept, not turned into spaces. A long part cut exactly at the limit must not end in a lone surrogate.